Cutting an area by another area, or cutting out an object's subject, sometimes gives back a broken result. When the trace cannot close a piece, the cut hands out the pieces it managed, passes over or returns the unclosed one, and flags an error partway through. Overlapping holes of the cutting area, when they count, are also merged one pair at a time and can fail in the same way. I want every cut to yield either all of its pieces, each closed, with every hole taken out once, or to settle the case reliably instead of handing out a partial answer.

Right now both cutters trace pieces lazily. TObjectCutSubject::GetNextObject runs CollectorOneObject each time it is called. When a piece does not close, it sets State to GEOMETRY_ERR_PIECE and moves on to the next one. TObjectCut::TracePiece goes further: it sets the same error and then returns 1, so the unclosed piece reaches the caller. In both cases the earlier pieces are already out by the time the bad one shows up. The noded overlay is only chosen up front, from Touched, crowded crossings, touching holes, HoleSplits, or (for the subject cut) holes to cut. Any doubtful case those tests miss falls through to a trace that can fail halfway.

So the decision has to come before anything is handed out. The shared header now gives me TraceAhead. It traces every piece into a buffer, passes over slivers of three points or fewer, and reports 0 if some piece cannot be closed. It also restores Count afterwards, so the crossings stay readable. In Prepare I run it after SetInside. If it fails, or if the classification was Doubtful (a sample taken within the precision of the other contour), I take the overlay instead. GetNextObject and GetNextArea then only pull finished pieces through NextTraced. I move the overlay set-up into a TakeOverlay method on each class so the early and the late fallback share it. I also add Swapped (two crossings of one segment exchanged as a beak pair) to the up-front tests, because the trace cannot be trusted after that. I could have sent every cut through the overlay, but the traced path is probably cheaper and is correct for clean crossings. Patching the trace to skip bad pieces is what goes wrong today.

The holes are the second problem. With the hole union, SetInside calls UniteHoles. It copies the area's holes that meet the object's frame into Data2, then merges overlapping pairs with a nested TObjectUnion until none overlap. That is fragile, and it leans on the union's own recursion. I drop it, along with the objectunion include. Instead, when the mode is 1, holeUnion or InsideFlag holds and AreaHolesMeet finds a hole of the area meeting the frame of the object's outer contour, Prepare goes to the overlay. If the area has more than one hole, MakeUnitedHoles unites them by winding, so overlapping holes count once and anything inside a ring they form stays a piece. Otherwise a plain MakeOverlay with every subject of the area (-1) is enough. If MakeUnitedHoles fails, I copy its State, zero Count and return 0.

Some details. SetInside must reset Doubtful on every call, so a stale flag from an earlier classification does not force the overlay. TakeOverlay in TObjectCut still calls SetInside, because callers read the classified crossings. In TObjectCut the trace-ahead runs for any nonzero mode and only when SetInside succeeded. The mode 0 path with CutLine keeps its flow. In TObjectCutSubject the test for Count below 2 with no InsideFlag still comes before SetInside. GetNextArea keeps loading the area whole when InsideFlag holds. When NextTraced runs dry, that ends the pieces.

UnitedData and DeleteBeak now run on the piece loaded back from the traced buffer, so that buffer must reproduce Result faithfully. I still need to check NextTraced against the text flag passed at trace time.

For tests I want cases where one piece fails to close: the cut must return the overlay's pieces, all closed, and never a partial set. I also want a Doubtful crossing case, a Swapped beak pair, two overlapping area holes under the hole union that must come out as one hole, and a ring of holes around an island that must stay a piece. A clean two-crossing cut should still go through the trace and match the old output.